The settings tests have become repetitive and harder to read than the behaviour they check. Reading a file beside the store is done by hand, the stored-values test builds its INI text in several steps, the "nothing recoloured when no colour is stored" check lives as an add-on in an unrelated test, the permission restore has extra conditions, and a child's exit is checked in two steps. I want the same checks written more plainly. Nothing in the settings code should change. The no-recolouring guarantee should hold for every stored-value row, not just one hand-picked file.

Today `ReadStore` only reads `StoreFile()`. So `damagedFileIsKept` opens `StoreFile() + ".damaged"` itself, verifies the open, and compares `readAll()` with the damaged bytes. I can give `ReadStore` an optional suffix with an empty default, so the existing callers keep reading the store itself and the damaged-copy check becomes one `QCOMPARE`. The explicit open check goes away. `ReadStore` returns an empty array when the file cannot be opened, so a missing copy still fails the comparison as long as the damaged content is not empty. I should confirm that no `_data` row uses empty damaged content.

`storedValues` splits the key at the first slash into group and name. It replaces spaces with `%20` in each part, renames `General` to `%General`, then joins the pieces. A shorter form: take the whole key, replace spaces with `%20`, turn the slash into `]\n`, and wrap it as `[`…`=`. That gives `[Map]\nScroll%20Speed=`. Then replace `[General]` with `[%General]`. The brackets make the rename hit only a group named exactly General, which matches the old equality test. One difference is that every slash gets replaced, not just the first. I need to check that every key in the data rows has exactly one slash. A two-level key would come out as a different INI layout than before.

The tail of `mapColoursHandedTogether` writes a store holding only `Map/Scroll Speed` and checks that `colourCalls` stays 0. That check belongs with the stored-values rows. Asserting `owner.colourCalls == 0` right after `Load()` in `storedValues` covers every row, including the scroll speed one. It only holds if no row stores a usable map colour. I need to read the data table to be sure, because otherwise the new check is wrong rather than stronger. Once it is there, the tail of the colour test can go.

In `blockedStoreIsLeftAlone`, the scope guard returns early unless the blocker is "read-only", then restores both folder and file permissions. The file's own mode probably does not matter for clean-up: deleting an entry needs write access to the folder, not to the file. So the guard can always restore the folder's permissions and leave the file to the next test's clean-up. For blockers that never changed the folder, resetting it to owner read/write/execute should do no harm. Still, I should confirm that the clean-up really removes the folder's files, and that no later test expects the file to be writable again before that happens.

In `concurrentSavesLeaveOneWritersValues`, `WIFEXITED` and `WEXITSTATUS` can be one `QVERIFY`. This gives up the printed exit status on failure, which I accept for brevity.

A few companion tidy-ups follow the same spirit. `WriteText` can create the parent folder, so callers stop calling `mkpath` themselves, and a couple of loops become shorter.

Since this is test-only, the proof is that every test still passes, with the new no-recolouring assertion holding on each stored-value row.